Sheets that other word processors write often carry formats the editor does not keep yet. These include paragraph alignment, right-to-left paragraphs, indents, spacing and line spacing, tab stops, background colour, capitals, letter spacing and double strike. They can also hold things it cannot keep at all, such as comments, tracked changes, bookmarks, page or section breaks and small capitals.

Sheets with keepable formats should open editable and keep those formats through a save. The others should open read-only, with a notice that names exactly what they hold, and stay byte-for-byte, even when a time slice is logged into such a file as today's log. Deleted tracked text and comments must never show.

The foreign-sheets test reads every sample in the samples folder and opens it as a sheet. It types a "Z" at the end and saves. A sheet the editor cannot keep must be read-only, carry a notice containing "holds " plus a name, and leave its folder unchanged. Any other sheet must come back with the same text plus "Z", the same pictures, and bold, italic, foreground colour and links at each run start. Nothing checks paragraph formats or the other character attributes. The reader and writer are gaining support for these, so the test has to say what "kept" now means.

I am giving each expected sample an optional predicate over the CharFormat. It is applied at the index where the sample's text is found, once on the freshly read text and once after the save. A single std::function field fits better than a growing list of expected values, because each sample checks something different. One wants centred alignment, another wants a left indent of 720 with a first-line indent of -720, and another wants four tab stops of distinct kinds. I am also adding a "hidden" string for comments and deleted tracked text. The shown sheet must contain the sample text but never that string.

The per-run loop also grows. It now compares strikeThrough, doubleStrike, capitals, letterSpacing, background and the paragraph format alongside the existing fields. I compare the paragraph with a plain == inside EXPECT_TRUE, probably because ParagraphFormat has no printer for gtest.

The notice check gets stricter. The footnote samples now name "footnotes and superscript or subscript". Bare contains() would let a name that is only a prefix of a longer one pass, so I require a comma after the name to pin it exactly.

The harder case is logging. A read-only sheet can still be today's day file, and appending a time slice must not rewrite or lose what the editor cannot keep. I plan a helper that builds a BackingStoreDescriptor over a temporary folder, with root "System Log" and a DailyNamingStrategy. It writes the sample as TXT.rtf in the current day's path and appends a small entry through BackingStoreManager::sharedManager(). It then checks four things:
- the body between the colour table and the final brace appears unchanged in the new bytes;
- reading the result still reports something unkept;
- the sample's text still shows;
- the plain text ends with the entry.

That body slice assumes each read-only sample has a colour table. I need to check that for every new sample, and for the existing table and footnote ones, before relying on it.

Other work follows from this. The new sample files must land in the samples folder under the names the map uses, because expected.at() throws for any sample without an entry. The other new samples cover comments, tracked changes, bookmarks, page breaks, small capitals, alignment, right-to-left text, indents, spacing, tab stops, background, capitals, letter spacing, double strike and a pandoc block quote. The reader needs to map each of these, and the writer must emit them so that the saved sheet reads back equal. I also need to include the headers for the backing-store classes and <functional>.